Labelling a mask that is a crop of a larger picture gives runs and regions in the crop's own coordinates. Every caller then has to shift each run and each region bound back into the picture by hand. Labelling should be able to report the picture's coordinates directly, so that callers working on tooth boxes can use the results without converting them.

Today labelRegions hands the mask's data, rows, cols and step to RunEncoder::encodeRuns. The encoder numbers runs from column 0 and row 0 of that mask. The region bounds come from accumulateRegions over those runs, so they are in crop coordinates too. A caller that labels a sub-Mat of a frame, or a box-sized buffer placed at some origin, has to offset everything afterwards, and mixing the two coordinate systems is easy to get wrong. Rather than adding a pass over the finished runs and regions, I pass a cv::Point origin through to encodeRuns and add it where runs are appended: origin.x to xStart and xEnd, origin.y to y. mergeRuns and accumulateRegions then work in picture coordinates unchanged.

The origin defaults to {}, so existing callers such as holesOf keep mask coordinates. holesOf indexes its holes image by run coordinates, so it must keep that default. The header comment should say what the origin means. A test should label a mask with a nonzero origin and check that every run and every region bound is shifted by exactly that amount. It should also check that an all-background mask still returns 0.